The spot-market planning pass for AC chargers currently does everything inside one long run routine. That routine drops stale planning, decides whether a charger takes part, turns price frames into schedules, handles target-time and daily-share planning, and applies the active schedules. It is hard to read, review and test. The rest of the charging manager, such as the DC control and overload protection, is being split into focused steps as well. The spot-market planner should get the same treatment, and its behaviour must stay unchanged.

Today the header for the spot-market planner exposes only run(context) plus references to the household, publisher and manager. All of the AC spot-market logic probably lives in that single entry point. It walks each EvChargerAc, checks whether it accepts planning, plans against score entries up to a target time or as a share of daily hours, compares the new schedules with the old ones, and at the end applies whichever schedules are active now. The DC side is getting the same split into a decision struct with small helpers, and overload protection into measure, cut and throttle steps. This class should follow that pattern.

I'll declare private helpers that match the natural phases. dropSpotMarketPlanning and removeSpotMarketSchedules handle the teardown. acceptsSpotMarketPlanning is the per-charger gate. A static schedulesFromFrames converts TimeFrames into ChargingSchedules, and replaceWhenDifferent only swaps schedules when they actually changed. planCharger is the per-charger driver. planTargetTime returns whether the target time settled the plan, so planDailyShare is skipped in that case, and planPredictableShare handles the known-hours part. applyActiveSchedules runs last. Threading a shared bool &changed through the helpers keeps the single "schedules changed" signal at the end instead of emitting per charger. A decision struct like the DC one seems unnecessary here, because the state is small enough to pass explicitly. The header now needs chargingschedules.h, scoreentries.h and timeframes.h for the by-value and const-ref types, plus forward declarations for ChargingConfiguration, ChargingProcessInfo and EvChargerAc.

This is a pure refactor, so the existing planning tests should pass untouched. Worth pinning down are three things. First, a charger reaching its target time gets no additional daily-share slots. Second, identical replanning does not report a change. Third, a locked current frame survives replanning.